Each time the status menu is rebuilt, the mounted volumes are enumerated twice: once for the volume rows and again to leave out favourites that are already mounted. The enumeration should happen once per opening, so the rows and the favourites come from the same answer and there is less platform work per opening.

AppDelegate::rebuildMenu already holds a list of volumes for the rows it builds. It then calls mountedNetworkVolumes() a second time to filter the favourites through serversNotMounted. That doubles the "mountedVolumes" platform events on every opening. It also leaves room for the two lists to disagree if a mount changes between the calls. I'll pass the existing volumes into serversNotMounted instead of calling again. One thing still needs a look: whether volumes holds exactly the network volumes that mountedNetworkVolumes() returned, so the filter keeps its meaning. While I'm there, MountsInFlight::isMountingForUser runs for every favourite at every opening, and nearly always nothing is mounting. An early return on an empty flights_ skips parsing the address.

Tests that count enumerations must now expect one per build instead of two. The status menu rebuild test becomes enumerations + 1. The launch sequence tests become builds + 1, and the first build alone leaves exactly one event. The rebuild test should also keep checking that a mounted favourite stays out of the favourites section.